The main dialog, the graph page and the open and save paths all work on two process-wide records: the logger record and the selected-range record. Nothing owns them, so every test has to reset or overwrite shared globals, and the graph page has a test-only hook for swapping its record. I want the main dialog's connection to own both records, and every page that shows them to be given them explicitly. Tests should reach them through the dialog's connection. Behaviour stays the same: the summary, the data lists, the alarms and the graph show the same data, and Save still writes the range when one is selected.

Right now the CMainDialog constructor resets g_LoggerRecord and g_AreaRecord and then hands their addresses to the summary, the data list, the alarms and the area data list. ShowRecord and RefreshDataViews re-point the views at g_LoggerRecord. CGraphPage is built with only a parent and draws the global record unless a test calls SetRecord. The root problem is that these records are globals, so every window and test shares one state. The dialog already has m_connection, so the natural owner is that connection, with Record() for the whole record and Range() for the selection.

One option is to keep CGraphPage's SetRecord and call it after construction. I'd rather pass both records through the constructor. The graph builds the range in BuildSelection, so it needs m_pRange as well as m_pRecord. A constructor argument also means the page can never be left pointing at a global. I'll remove SetRecord and fix the header comments that name g_LoggerRecord and g_AreaRecord. In this file the work is mostly mechanical: each &g_LoggerRecord becomes &m_connection.Record() and each &g_AreaRecord becomes &m_connection.Range(). Both are still reset before the graph is created, in the same order as before.

Other places need the same treatment. ShowAreaTabs uses Range(). OnOpen clears the range through SetCount(0) and m_nReceived. OpenDataFileRecord takes the record to load into. OnSave picks the range when m_nCount > 0 and otherwise the whole record, but always proposes the file name from the whole record's ID. The local RecordToSave helper goes away. The tests should move from the globals to dialog.Connection(). They need to check that a refused open leaves both the shown record's count and the range untouched, that a successful open clears the range count and its received count, and that copying Record() into Range() drives the area tabs. The test's g_source can become a local, because the file now saves a record passed to it.